When a user picks English, the zone line messages still come out partly in French. A zone file whose line count reads "deux" gets an English reason that names the field "nombre de droites". All such messages, and every caption inside them, should follow the chosen language so the reason reads cleanly.

Today `zone_line_coefficients` takes only the `TernarySettings` and returns fixed French strings. These cover a bad line count ("nombre de droites : '…' n'est pas un nombre entier"), the limit of 10 lines, and a line cell that is not a number. Those strings reach the user unchanged from the surface actions (through the `coefficients` helper in detect, colour and assign-by-zone). So the French caption leaks into English text. The catalogue already holds these messages under numbered entries the zone file reader uses, so the function should take a `MessageCatalogue` and fill those entries with `with_values` rather than keep a second, untranslated copy. As a side effect, the too-many-lines message can now report the count it was given.

Every caller has to pass the catalogue. The surface-action helper takes it from the action it serves. The zone tests and the shipped-zone-file test pass the French catalogue so their expectations stay in French. The language test should pin the English reason exactly: "number of lines: 'deux' is not a whole number".